Resuming a partial download trusts whatever is already on disk. The task store keeps no record of which remote file the bytes came from, so a file that changed on the server can be silently spliced onto old data. File names are also cut straight from the link. A percent-encoded name like "pack%20age.zip" stays encoded, and an iOS manifest link yields a name taken from its query. When a write to the store fails, nothing tells the download thread why. Partial downloads should remember enough to tell whether a resume is still valid. Saved names should be sensible. Store failures should be reportable with a reason.

Today `insertTask` sets `fileName` to everything after the last slash of the raw URL. That keeps percent-encoding and ignores what a query is. For an `itms-services://?action=download-manifest&url=https://h/app.plist` link, the last slash falls inside the query, so the name becomes "app.plist". I want one helper to own the rule: take the name from the link's path, decoded, with no part taken from the query, and fall back to a plain "download" when the path has nothing usable. The manage thread also builds save paths from `fileName`. Older rows still hold names cut with the query, so it should sanitize through the same helper rather than trust the stored value.

The bigger gap is resume. A row carries `totalSize` and `savePath`, but nothing identifies the remote file version. I'll add a `validator` column to the task table, set together with the total size once the server answers. Negative sizes are clamped to zero, and a null validator is written as an empty string so it matches the column default. A by-id read returns it. `setUpdate` moves a row to a new version, so it must clear the validator as well as the sizes, or a stale tag would vouch for a different file. I'm also adding small by-id setters for marking a task started with its save path, and for changing the save path alone. That way the download thread stops composing column maps itself. `validator` refuses a non-decimal id, as the other guarded entry points do.

The schema has to gain the column, and existing files need a migration that raises the stored schema version and keeps their rows. That probably lives in TaskSchema and the database layer, which still need a look. The thread's failure reporting needs a reason, so I'm exposing the connection's last error under the same mutex as every other access.

Tests should pin down several things. The decoded name is "pack age.zip". The iOS link yields "download". A file at schema version 2 with no `validator` column keeps its partial row, gains the column and the current version, and reads an empty validator. After `setRemoteFile` it returns the stored tag and the new size, and reopening the store changes nothing further.